The bigram chart counts pairs of raw bytes. The file's chosen encoding plays no part. For a UTF-8, KOI8-R or CP866 file the top pairs are therefore wrong, unlike the letter counts, which follow the encoding. The pairs should be those of the file's letters in its own encoding, so that the same text in any supported code page gives the same pairs. A character with no 8-bit code should break a pair rather than join its neighbours.

Right now CountFileBigrams opens the file with io::OpenRegular and reads it in 1 MiB chunks with ::read. It passes each chunk straight to CountBigrams, which folds bytes as Windows-1251. A multibyte UTF-8 letter, or a KOI8-R or CP866 letter, goes into the table under the wrong letter or is lost. I'll give the function an Encoding parameter that defaults to Windows1251, so existing callers keep the old behaviour. It will read through InputFile and PieceReader, and for any other encoding the pieces pass through CodeReader into a decoded buffer before counting. A character with no 8-bit code has to end a pair. Giving CodeReader byte 1 as its substitute does that, because byte 1 is no letter and so clears `previous`. A piece shorter than kPiece marks the end, and that flag goes to the decoder so a sequence split across pieces is handled. Progress still counts raw bytes. The form has to pass state.FileEncoding().

A test should build text larger than one piece and convert it with iconv to CP1251, UTF-8, KOI8-R and CP866. The counts in every other encoding must match the CP1251 count. A short UTF-8 file with a CJK character between two Russian pairs should yield exactly two pairs. A cancelled read now probably surfaces as a FileError too. RefreshChart should then only record bigramsFile and chart.built after success, and dispatch should skip the refresh once a cancel has taken effect. A form test can pin this down: the view is unchanged after a cancel and is counted again at the next look.